When the server is away, saved hours wait on this computer, but the user cannot see which rows are affected. The status line is also unreliable. Pressing Save again while hours still wait can hide the warning that the hours are only local. A reload after the server comes back says nothing. The minute's retry gives up when another row holds typed input. It also claims everything was sent while a conflict or another call still waits. I want each row whose hours wait for the server to be marked "waiting", only in the week of their date, until they are sent. When nothing is left waiting, the status line should say once that the hours were sent. Otherwise users cannot trust that their hours reached the server.

Today `saveRows` shows the "hw_saved_locally" warning only when this save's own calls were kept locally, which it detects by `callsKeptLocally()` changing. A save that sends nothing new, while earlier hours still wait, falls through to the normal saved line. After its reload, `retryKept` reports "hw_kept_sent" whenever something was sent and the service is not offline. That ignores any waiting calls and kept conflicts still outstanding. When the rows hold unsaved typed input, `retryKept` keeps that input and returns false, and reports nothing. A reload the user starts never tells them that waiting hours went. Rows carry no notion of "waiting" at all.

The root problem is that the session treats "kept" as an event of the last call, not as a state. The service already knows the state through `waitingCalls()`, `keptConflicts()` and `offline()`. So I will derive everything from that. A small `nothingKept()` is true only when the service is online and has neither waiting calls nor kept conflicts. "hw_kept_sent" is reported only when that holds and something was actually sent. That covers the conflict test, where one change stays behind with a Conflict mark, and the line must not claim all was sent.

For the mark, `markWaiting()` sets `row.waiting` on each row. A row is waiting when some waiting call has its booking id and its date falls in the same Monday-based week as the selected date. It runs at the end of `markRows()`, so it follows reloads and date moves. `retryKept` also calls it on the typed-input path, so the rows stay on screen and only their marks change. That path now returns true and reports the sent line when nothing remains kept. I would rather not reload over typed input; the test pins that the other row's "7" survives.

For reloads, I record `keptCallsSent()` before loading. If it changed, the load succeeded and nothing is kept, the reload reports the sent line. It does this when the reload resets the status. It also does so when the status is kept but the current line is the save's "saved locally" warning. For that case I keep a `keptLine_` flag, set in `saveRows` and cleared when the status is reset. That way a save whose follow-up reload pushes out what waited ends on "hw_kept_sent" and not on a stale warning. `saveRows` now also warns when calls were kept earlier and still wait, not only when this save added some.

A row may be in conflict, restored and waiting at once. It should show one mark. What needs the user wins over what only needs the server: Conflict, then NotSaved, then Waiting. Each mark needs a label and a tip, shipped in English and Dutch. The window shows the tip when the pointer is on the mark and no tip beside it. It keeps the row on one line in the All tab.

The session tests must pin several things. The mark appears only on the affected row, and it disappears a week later and returns a week back. It clears after each way of coming back: the retry, a user reload, and the retry with typed input. The status text must read "Your hours have been sent to the server." and each entry must arrive exactly once. A second test saves again with nothing new, then with another row changed, while the server is away. The warning must stay each time, and a final save once the server answers must end on "hw_kept_sent" with both entries present.